While the FTP client waits on a transfer, it runs the pump hook so the UI stays responsive. From that hook, a Quit or Connect on the same client can start inside the running operation and corrupt its state. Such a nested call should fail at once with "Busy", and the outer operation should finish normally.

Connect, Put and Quit each clear lastReply_ and errorText_ and then work on session_. While one of them waits, FtpPumpHook runs, and nothing stops that hook from calling back into the same TFtpClient. A Quit there could tear down the session under a Put that is still running. A Connect could run its own connect path while the Put is in flight. Publishing already keeps the Publish button from re-entering, but the client should protect itself too. I'll add a busy_ flag that a small scoped guard sets on entry to each public operation and restores on exit. A nested call sees the flag already set and returns Fail("Busy"). Because the guard restores the previous value rather than clearing it, the outer operation's flag stays set even when an inner call bails out.

The header comment needs to mention "Busy". The test should connect, then install a pump hook that tries Quit and Connect only on its first run. It then checks that both report "Busy", that the Put still succeeds, and that a later Quit works. The server should have seen exactly one session.